When the meter's adapter is unplugged during a recording, the link closes the port for good, and every later send fails even after the adapter is plugged back in. A long recording should be able to pick the meter up again without the program restarting. Seconds without readings should not be counted as measured.

Today MeterLink::onPortLost sets m_portLost, closes m_port and emits portFailed. After that nothing ever clears m_portLost, so isPortLost() stays true and every send fails until the program ends. Closing is right, because it drops the bytes a dead device would otherwise retry forever. What is missing is a way back in. I want a reopen(device, error) on the link that tries m_port.open on the same device name. If that fails, it returns false with *error filled, which is the normal answer while the adapter is still unplugged. If it succeeds, it discards any stale input, clears m_portLost, and returns true.

The retry timing belongs to the owner, which probably keeps the device name it first opened and calls reopen on a timer. The link itself should not loop. The header comments about the port being lost for good need to mention reopen. A test should pin down three things: reopen fails while the device is absent and keeps isPortLost true; a successful reopen clears it and lets sends through again; and no old input survives the reopen.